The application has no copyright/about window created at start-up. It should exist alongside the other subsystem windows, owned by the main window, so users can see the program's copyright notice and credits from within the running application.

Right now main builds TForm1 from the arguments, attaches the Tsearchform to it, constructs the Thelpform with the editor's font, and then the Thangulskbform screen keyboard, before showing form1. There is no copyright or about form in that sequence, so nothing can bring one up. I want to construct a Tcopyrightform parented to &form1, placed after the help form and before the screen keyboard, so the screen keyboard stays the last window created. The comments that number the windows ("Third", "Sixth") would go stale once another form is inserted, so I'm rewording them to describe the order without counts. The include list also gets sorted so the new desktop header sits in alphabetical order.

I keep it as a stack object like help and screenKeyboard rather than a heap-allocated child like the search form; either lives until the enclosing block in main ends. The form's header and implementation need to exist and be added to the build, and something, probably a menu action in the main window, still needs a look to actually open it. A test should check the about box exists with form1 as parent after start-up.